On output device 5, which writes the intermediate file, the line writer and the circle writer each build the end of their record by hand: line style, pen, layer byte, three zero bytes and a line feed. The two copies must stay in step, but nothing keeps them in step, and a fix to one can easily miss the other. I want that shared record ending written in one place, so both shapes always get the same framing. The bytes written for every line and circle must stay exactly as they are today.

In case 5 of both `line` and `CIR`, the record is one string. It starts with a letter ("s" for a segment, "e" for a circle) and the shape's own fields (`F2X` coordinates, and for the circle also `I2X(10000)` and three `L2X(0)`). Then come `b(style)`, `b(pen)` and `layer_byte(s)`, three NUL bytes and `kLf`, and the whole string goes to `emit`. Only the style differs between the two tails: `dashed ? 4 : 1` for a line, always 1 for a circle. Everything after the shape fields is the same code written twice.

I'll add a small helper next to `emit`. It takes the record with its fields already built, plus the style and the pen, appends the common tail and emits it. Each caller keeps the part that really differs, the leading letter and the fields, so the helper doesn't need to know about shapes. I won't fold the whole device-5 branch into one function, because the field layouts differ too much.

The risk is in the style byte. Both callers currently pass an int to `b`, while the helper passes a float. I need to check how `b` is declared. If it only takes a float, the int was converted anyway and nothing changes. If it has an int overload that encodes differently, the output would change, and I'd have to match what the old call actually did. A test should pin the exact bytes of device-5 output for a solid line, a dashed line and a circle, including the layer byte, the three zeros and the final LF. It should compare those bytes with what the current code produces.